In the purchase report by drug, the "Valor Unitário", "Quantidade" and "Valor Total" columns do not come out in the same grouped, decimal-comma form that those fields are meant to display in. The "Quantidade" column is also narrow for large, grouped numbers, while "Medicamento" takes more room than it needs. Money and quantities should print in the report exactly as the fields define them (thousands separators, two decimals for money, extra decimals kept for unit prices), with column widths rebalanced so the figures fit. A report that readers compare against other figures must show numbers the same way everywhere.

Today `defineCampos` gives `QT_MEDICAMENTO`, `VL_UNITARIO` and `VL_TOTAL` display formats. The quantity and unit-price masks are written inline as literals, and only the money mask is shared as `mascaraValor`. But in `criaBandas` the `ReportColunas` entries for those three columns pass an empty mask (`{}`). The field masks therefore probably never reach the printed column, and the cells come out unformatted or in some default form. The sibling total report already passes `mascara` into its columns, so that is the way this helper expects formatting to be given.

I'll pull the quantity and unit-price masks out next to `mascaraValor` in the anonymous namespace, as `mascaraQuantidade` and `mascaraUnitario`. Then the field definitions and the column definitions use the same strings, and the two places cannot drift apart. I could pass the literals again in `criaBandas`, but duplicated literals are how they would diverge later. The unit-price mask keeps its six optional extra decimals. Prices below one cent or with fine fractions need those to stay visible, while ordinary values still show two decimals.

Formatted values are wider, especially grouped quantities. So I move width from "Medicamento" (92 down to 86) to "Quantidade" (22 up to 25). The columns given 0.0 presumably share what is left of the page width, and "Mes" stays at 12. The test for this report should pin the printed cells: thousands dots, decimal commas, a unit price with more than two decimals kept intact, and a quantity without decimals. It should also check that a long drug name and a large quantity still fit on their line without merging into the next column.